When one of the "fits the smallest screen" window checks fails, the output is hard to use. Googletest prints the list of misfitting widgets as a QStringList, which it cannot format readably, so you cannot see which controls overflow. Failures should name each misfit in plain, readable text, so that a layout regression can be found without a debugger.

Each window check in this test compares misfitsOnSmallestScreen(window) with an empty QStringList using EXPECT_EQ, and tags the result with a label such as "member card" or "HR register". Equality works, but googletest has no printer for QStringList. On failure it probably falls back to a byte dump, or at best a container dump that is hard to read. So the message tells me that something overflows but not what. The fix that costs least is to turn the result into a std::string before comparing: join the entries with " | ", call toStdString(), and compare against "". An empty list joins to an empty string, so an empty list still passes (as would a list holding one empty entry), and a failure now shows the misfit descriptions as text.

The other choice would be a PrintTo overload for QStringList in the test helpers. That changes behaviour for every test that prints Qt lists, and it depends on the overload being declared in the right namespace. A local conversion is explicit and I can check it at each call site. I apply the same pattern to the five windows here, and the same sweep covers the preview and app-window tests. One loose end: the login-window check there still compares against QStringList{} and needs a look for consistency. The labels streamed after each EXPECT_EQ stay unchanged, so each failure still names its window.